Today the show's millisecond clock only ever reads the platform's clock, so there is no way to start the show partway through or to pause it. I want to be able to jump to a given time with a start option (and stop at another). The frames the jump runs through should advance at a fixed rate, and a capture should be able to begin from that moment. Afterwards the show should carry on in real time from where the jump ended. Every reading the show takes, such as frame times, song start times and scene timing, has to stay consistent through the jump.

Right now clockMillis just returns platform::timeGetTime(), and the frame clock's state (lastFrameTime, frameMillis, frameSeconds) is built on that. Everything in the show that reads time goes through clockMillis. So a jump or a pause cannot fake time anywhere else without the readings disagreeing. The clock itself has to be able to read differently.

I'm giving the clock three modes behind one private struct. Running still reads the platform's clock, minus a fixed shift, so runClockFrom(reading) can make the clock continue from any reading in step with real time. The subtraction wraps the same way the readings already do, so comparing readings by their difference keeps working. Held returns one stored reading, which is a pause. Stepping returns base + floor(k × 1000 / fps), with k counted up by clockStepTaken after each frame drawn. I compute each frame's time from k in doubles rather than adding a rounded per-frame delta, so rounding error never builds up. At 60 fps the frames land on 1000/60 boundaries rounded down to whole milliseconds. The floor is taken on the double before narrowing to 32 bits. clockStepTaken does nothing outside Stepping, so callers can call it after every frame. resetClockState has to reset the struct back to Running with no shift, or state left over from one test would carry into the next.

Around this, the songs need to move to where they would be at the end of a jump, and the capture needs to mix the skipped sound without writing it and count frames that were skipped. Tests should pin Held returning exactly the held value, and Stepping hitting floor(k·1000/fps) over many steps. They should also check that runClockFrom continues from the given reading, and that reset returns the clock to Running.